The `writeFile` call in the `OfferedWhereItsOwnerMayWriteTheFile` test is laid out differently from what the project's automatic code formatter produces. A format check or reformat pass flags it. It should be laid out the formatter's way so the file stays clean under that check, with no change in behaviour.

The test writes the owner's whole file through `kalv::test::writeFile`. It passes `local(file)` and the result of `toFileText(...)` on the joined `stableDataFile()` lines plus a trailing CRLF, converted with `toStdString()`. At present the call is broken after the opening parenthesis, with each argument on its own line and the `.toStdString()` hanging on a further line. That is probably not what the configured formatter emits for this column limit. It keeps the first argument on the call line and aligns the continuation under the open parenthesis of `toFileText`.

I only re-lay out whitespace and line breaks. The arguments, the joined separator, the trailing `\r\n` and the `toStdString()` conversion stay exactly as they are, so the bytes written and the later `giveAccess` and `open` assertions behave the same. I could hand-pick another layout, but that would just be flagged again. Running the formatter and accepting its output is the stable choice. No test changes are needed. The existing test passing unchanged is the check.